Proxy passwords and login headers are still handled too loosely. Today a proxy password can only be given inside `--proxy` on the command line. When it holds "/", "?" or "#" (as in "me:pa/ss@host"), the part of the settings that is kept still contains it. Users need to supply the password separately, through `--proxy-password-file` or `HARVEL_PROXY_PASSWORD`. Login headers should only reach the crawl's start host and must never be kept. They also need the same one-line "Name: value" check as ordinary headers. Credentials must not end up anywhere they were not meant to go.

Right now `ProxyWithoutPassword` leans on `SplitUrlText`. When there is no scheme, it takes everything up to the first "/", "?" or "#" as the authority. It looks for the last "@" in that authority and cuts the text from the first ":" before it up to the "@". The trouble is a password that holds one of those three characters. For "me:pa/ss@host" the authority ends at the "/", no "@" is found, and the whole proxy comes back unchanged, password included. `KeptPart` then stores that text as if it were clean.

I'm rewriting the function to work on plain offsets. The authority starts after "://" if there is one and ends at the first "/?#" after that. If an "@" lies inside that span, the first ":" between the start and the "@" marks the password, as before. Otherwise, if the last "@" in the whole text lies past that end, the password probably runs through one of those characters. Then the first ":" in the authority span begins it. There is one exception: when everything between that colon and the end is a non-empty run of digits, it reads as a port. "host:8080/a@b" is a host, a port and a path with an "@" in it, not a login, and it must come back untouched. I'm not reusing `SplitUrlText` for this, because the whole problem is that its idea of where the authority ends is wrong for this text.

The new CLI paths need the opposite operation: putting a password into a proxy written as "user@host:port". `ProxyWithPassword` returns nothing unless there is an "@" after the scheme with no ":" before it in the user part. That way the caller can report that `--proxy-password-file` needs a user and no password already there. The password is percent-encoded, leaving only letters, digits and "-._~" as they are. This way a "/", "@" or ":" in it cannot change how the URL is read later. That also makes the stripping side simpler for passwords built this way.

Login headers are a new list in the settings. `SettingsProblem` must check them just like `headers`, so I check the two lists together as one sequence. The reported number continues past the ordinary headers, so the first bad login header gets the number after the last ordinary header. `KeptPart` already drops secret headers and the proxy password. It must now also clear `loginHeaders` and `startUrl`: the start URL changes with every crawl and says nothing lasting, and the login headers are secrets through and through. The order encoding, the setup code that applies these headers only to the start host, and the CLI's per-target `startUrl` are part of the same work.

Tests for the stripping should cover several cases. "http://me:pa/ss@host:1" and "me:pa?ss@host" should both lose the password. "http://host:8080/a@b" should stay as it is. A proxy with a user and no password should stay as it is, and so should one with no "@" at all. The plain "http://u:p@h:1" case should still give "http://u@h:1".

For the insertion, "http://u@h:1" with "a/b c" should give "http://u:a%2Fb%20c@h:1". A proxy that already has a password, or no user, should give nothing. For settings, a login header without a name should be rejected with its continued number. `KeptPart` should come back with no login headers and an empty start URL.